Listing the movie directory is slower than it needs to be on large recording folders. For every entry that looks like a recording, the scan queries the file's status while it is still reading the directory, and only later opens the matching event file. The two filesystem calls for the same recording end up far apart. I want the scan to finish faster while producing exactly the same result: the same recordings in the same order, with the same dates and descriptions, and directories, dangling links and links to directories still left out.

Today `MovieScan::take` runs during the directory listing. For each name that passes `isRecordingName`, it calls `recordingDate`, which does an lstat-style `directory.status(name, status, false)`. For a link it also does a following status to rule out directories. Only entries that pass are appended by `add`, with `FileDate` already set. After the listing, the run loop sorts `eventStems_` and then, for each kept movie, calls `describeRecording` with `eventFileReader`, which opens the `.eit` file. So each recording's status query sits inside the readdir loop, while its event-file open comes in a separate later pass. The kernel serves the stat and the open for the same name more cheaply when they are issued back to back than when they are spread across the listing.

I'll move the dating out of the listing. `take` will only filter: names ending in ".eit" feed the stem hash as before, and anything else that is not `DT_DIR` and passes `isRecordingName` becomes a candidate through `add`, with no date yet. The `DT_DIR` test moves here from `recordingDate`, which no longer needs the `type` parameter. In the second pass, each candidate gets `recordingDate` first and then `describeRecording` right after it. Candidates whose dating fails are dropped. The alternatives are keeping two passes with stat first everywhere, or marking rejects and filtering afterwards. Both either keep the calls apart or walk the vector twice. Compacting in place with a `kept` index keeps one loop and preserves order. I move an element only when its address differs from `movies[kept]`, which avoids self-move-assignment, and then `erase` the tail. The index arithmetic needs `std::size_t` and `std::ptrdiff_t`, hence `<cstddef>`.

Edge cases stay as before. `DT_UNKNOWN` entries still fall through to the status call. A link to a directory is still rejected by `S_ISDIR` after following. A dangling link still fails the second status call. A link's date is still the link's own `st_mtim`, taken before it is followed. As before, `describeRecording` and the event-file open are skipped for rejected candidates, since the `continue` comes first. The comment above the class has to be rewritten to describe the new order and why it is chosen.

A test should pin down that the resulting list is unchanged in content and order for a mix of inputs: plain recordings, recordings with and without `.eit` files, a symlink to a file, a symlink to a directory, a dangling symlink, and a real directory with a recording-like name. It should check that rejected entries in the middle of the list do not leave gaps or duplicates, and that each kept entry's `FileDate`, `FullPath` and `Description` match the right file.